The full-screen window's transport buttons (backward, play, pause, stop, forward) sit straight on the flat plate. The deck and equalizer windows are getting recessed trays behind their button groups. The full-screen window should get the same so all windows look consistent.

Today PaintState for the full-screen form draws the plate, a well around the position-bar image when it is visible, the title bar, and then the five buttons from FullScreenForm_FSBackwardButton through FullScreenForm_FSForwardButton. Nothing sits behind those buttons. A shared tray helper exists alongside EngraveLabel. It takes a list of control ids, skips the invisible ones, merges rectangles that come within three pixels of each other, and draws one well a pixel larger around each group. So I only need to call it here with the five transport ids, and I don't hand-place a DrawWell per button.

Order matters. The trays have to be drawn before the title bar and the buttons so that the buttons paint over them, and after the position-bar well. I list the ids explicitly rather than reusing the loop range. That keeps the call matching the deck and equalizer forms. Hidden buttons are skipped by the helper. A test could check that a tray exists behind adjacent transport buttons and that none exists when they are all hidden.